On the admin's "Abkühlkurven" page the operator can browse a device's stored cooling curves, but there is no way to get a thermal (Zth) evaluation of that device from the admin. Today it has to be done separately with the command-line evaluation. The wanted outcome: with a test loaded and a device chosen, the page's "Zth-Auswertung" request opens a window evaluating that device's first or last curve. Each test gets a single window, and asking again brings it forward. Missing preconditions and evaluation failures are reported clearly to the operator.

The admin binding class already wires the page controls and timers of the admin window to handlers: reload actions, the "new test" button, the client watchdog. The "Abkühlkurven" page now probably emits a request signal, zthAuswertungGewuenscht, carrying the device number, a first/last flag and the zth selector. Nothing listens to it. The binding is the natural owner because it knows the loaded record (via paramPanel()->record()), the database module m_dm and the main window. So I connect the signal in the constructor to a new slot, ZthAuswertungOeffnen.

The slot checks preconditions first. If AUFTRAGKEY is not positive, no test is loaded and it shows "Kein Versuch geladen.". If bauteilNr is not positive, no device is chosen and it asks for one. The window is held in a QPointer so a user-closed window is noticed automatically. I keep one window per test by tagging it with an "auftragKey" property. If the window belongs to another test, I close it. The QPointer only clears itself once the widget is actually destroyed, so the later "if (!m_zth)" relies on TZthAuswertung deleting itself on close. That needs a look in its constructor; otherwise I'd re-point auswahlSetzen at the old test's window. After that I create the window with m_fenster as parent, or reuse the existing one. Then I show, raise and activate it, and call auswahlSetzen, mapping the bool to ZthErsterZyklus or ZthLetzterZyklus and passing zth through unchanged.

Reusing the window, rather than building a new one on every click, avoids a pile of windows. It also keeps whatever the user has set up in the window. Errors are surfaced through ergebnis().ok and meldung() with ShowError, so the window itself stays quiet about them.

The header needs a forward declaration, the slot, the QPointer member and an accessor, zthAuswertung(), so tests can reach the window. A test should pin down these behaviours:
- the button on the page opens the window for the chosen device;
- a second click reuses the same window;
- switching tests replaces the window;
- the "no test" and "no device" messages appear.

It should also cover the first-versus-last curve selection against stored AKKURVEN rows whose Rth drifts over the cycles.